The Add Token page and the Edit Token page each build the same pieces on their own: the Issuer and Username entry fields with their object names, the Light "Overpass" heading font, the indented column that holds the advanced options above the two action buttons, and the keyboard handling for toggling advanced options, submitting and escaping. The copies already drift in small ways, and any fix has to be made twice. Both pages should share one definition of these parts, so that they look and behave the same and stay that way. What users see and can do should not change.

Right now AddTokenView builds its heading font inline. It starts from the label's font, puts "Overpass" first in the family list, sets the weight to Light and uses 16 points. It constructs the Issuer and Username FormFields with lambdas bound to EmptyTokenModel, and then renames their line edits to issuerField and usernameField. Next it builds a nested layout: Clear and Add with a stretch between them, placed under m_advanced, with 76 pixels of spacing on the left so the column lines up under the entry boxes. Finally, keyPressEvent switches on TokenFormRules::formKey to toggle advanced options, call addToken, or call clear. EditTokenView repeats almost all of this. Its fonts are 14, 11 and 12 points, and its buttons are Reset and Update. Only the sizes, button pointers and callbacks differ.

The problem is plain duplication between the two views. The object names matter because code probably looks the fields up by issuerField and usernameField, so a typo in one copy would break things quietly. The 76-pixel indent and the key mapping have the same risk. I want one place that owns each of these pieces.

I plan to add a small free-function namespace, TokenFormParts, rather than a base class or a shared form widget. The two views have different members, titles and a backup section in the edit view, so a common base class would force a structure that doesn't fit. Free functions let each view keep its own layout and swap in the shared pieces one at a time. The functions are issuerField and usernameField, each returning a FormField with its object name already set. The actions function takes the advanced view, a leading button and a submit button, and returns the indented layout. headingFont takes a base font and a point size. handleKey takes the event, the advanced view and two callbacks, and returns whether it handled the key, so the caller can still pass unhandled keys to QWidget::keyPressEvent. The Secret field stays in AddTokenView because only that view has it and it uses the cleanedSecret rule.

There are a few edge cases. In EditTokenView the backup heading font used to come from titleFont after that font had already been changed. Building every font from one unchanged copy of the title label's font gives the same family, weight and size, so this should be equivalent. The layout returned by actions has no parent until it is added to the view's QVBoxLayout, which then owns it, and that matches the old setup. The labels change translation context. They were translated as tr() inside each view and will now use QCoreApplication::translate with the "TokenFormParts" context. Existing .ts entries for "Issuer" and "Username" under the old contexts will probably need to be regenerated or moved, or those strings will show untranslated.

Outside this file, EditTokenView needs the same substitutions, including passing reloadToken and updateToken, or whatever its escape and submit actions are, to handleKey. It also needs its own unused includes cleaned up. The new source and header files have to be added to the build. AddTokenView can drop QHBoxLayout, but it still needs QLineEdit for the secret field's object name.

Tests should check that both views still expose line edits named issuerField, usernameField, and secretField on the Add page. They should check that typing in them still updates the model. They should send the toggle, submit and escape keys and confirm that advanced options toggle, the add or update path runs, and the form clears or resets. An unrelated key should still reach the base handler. It is also worth asserting that headingFont returns Light weight, the requested point size, and Overpass first in the family list.